The about box still carries the generic control names it was built with: Image1, Text1, Text_version, Text3, VertScrollBox1, Text5, Button1 and Text6. These are public members, so tests and other code reach straight into its widgets. The box also insists on a services bundle it has no real use for. It only needs its own version through the shared state, which means tests have to reset that state first. The box should be buildable from just an owner. Its parts should have meaningful names and stay private. Its tests should still be able to check what it shows without touching shared state.

Right now TFormAbout is a QDialog that takes a platform::Services and an owner. It keeps a copy of the services and exposes eight raw widget pointers. The object names in its style sheet and layout are the same generic ones: Text1, Text_version, VertScrollBox1, Text5. The test fixture calls resetSharedState() and sets appVersion to releaseAppVersion before every test. It holds a FakeServices only to satisfy the constructor. The tests then read w.Text1, w.Text_version and the other members directly.

The version comes from shared mutable state, and that is why the fixture has to reset it. The services bundle is carried along and is probably unused for anything the box needs. I want the box to read its version from program info and take only an owner, so it becomes AboutBox(QWidget *owner). Its setup step turns into showTexts(). The controls go private under names that say what they are: m_picture, m_programName, m_version, m_description, m_disclaimerScrollArea, m_disclaimer, m_okButton, m_footer. The object names and the style sheet selectors change to match, with programName, version, disclaimerScrollArea and disclaimer. Otherwise the CSS rules would silently stop applying. I also add a free function, showAboutBox(owner), which builds the box, centres it over the owner with platform::centreOver and runs it modally. Callers then never hold the dialog. Call sites that built TFormAbout with services still need to be found and moved over.

Once the members are private, the tests need another way in. I could add public accessors or friend the test. But the object names already exist for styling, so looking the widgets up with findChild by name is enough. It adds nothing to the class's surface. I'll write a small static template in the fixture, control<T>(box, name). It calls findChild<T*> and does an EXPECT_NE against nullptr, streaming the name into the message, so a renamed control shows up as a readable failure. It is an EXPECT and not an ASSERT because a helper returning a value cannot use ASSERT. A missing control will still crash on the dereference after that, but the failure message is printed first. The fixture then needs no SetUp and no FakeServices, and the SharedState include can go.

The checks themselves should stay the same. The program name label reads "Ambrolin". The version label equals releaseAppVersion, and also the literal "v1.0.0 (预览版)", which pins what the release version actually is. The description matches aboutTextForDisplay(aboutDescription(...)) for the current maker-forum host and contains that host. The disclaimer matches the formatted disclaimer and is plain text. The OK button reads "确  定".

The scroll test has to keep the same behaviour. It waits for exposure and takes the scroll area's vertical bar, which must have a positive maximum. The bottom of the disclaimer starts below the viewport and fits once the bar is at its maximum. The disclaimer's last line starts with "7.". The lambda for the bottom of the text now looks the label up on every call. That is slightly wasteful, but harmless.

The closing test clicks the OK button found by name and expects the box to be hidden with an Accepted result. Other test files, such as the remaining-tickets tab tests, are moving the same way, to MainWindow and ui:: lookups. So this follows a pattern instead of inventing one.